Starting the editor with several files on the command line goes wrong today: all the parameters are joined with blanks into one name, so "first.txt second.txt" looks for a single file that does not exist. Each file named should open in its own workspace. A file that cannot be read should be reported without stopping the others from opening, and the last file named should end up active.

Right now the constructor joins commandLine with single blanks and makes one absolute path into commandFile_. FormShow then opens that path, or calls NewWorkspace when nothing was given. Joining was a way to cope with an unquoted name that contains spaces. But the shell already keeps a quoted "a b.txt" as one parameter, so treating each parameter as its own name is the better rule. I'll put the splitting and absolute-path resolution in a small CommandLine::FileNames helper so the rule can be tested separately. commandFiles_ becomes a QStringList, and the header comments need updating to match. Paths must still be resolved at construction, against the folder the program started in, before any later open changes the current folder.

FormShow keeps NewWorkspace for an empty list and calls OpenFile for each name in order, so the last one becomes active. I'll test with first.txt, missing.txt and an absolute second. Only one message should come up, "Cannot open file …/missing.txt.", and the files after it must still open. The test expects three workspaces holding "", "one" and "two", second as the active file and window title, and second then first at the top of the recent list. The existing unreadable-name test switches to a single "a b.txt" parameter. The older joining test also needs a look.